When the settings dialog moves to a monitor with a different display scale, its picture boxes keep the drawing surface they were created with. The resized box then shows a picture of the old size. Each picture box should follow its window's new size, so the pictures fit the box and it looks right at every scale.

Right now PictureBox only allocates its drawing_ once, at the window's size including the border. Later it paints that surface in WM_PAINT and ignores WM_ERASEBKGND. The dialog is gaining per-monitor DPI handling. FrmSetting::Relayout calls SetWindowPos on every control it records with a scaled rectangle, and controls created outside AddControl are probably recorded through KeepPlaces. So a picture box gets resized, but its bitmap stays at the old pixel size. I'll handle WM_SIZE in PictureBox itself rather than have the dialog reach in, because the box already owns its drawing.

In WM_SIZE I'll measure with GetWindowRect, not the client size from lParam. That matches how the drawing was first made, with the border included. I'll only recreate when the size is positive and actually differs from drawing_.Width()/Height(). That skips redundant allocations and zero-size moments. If Create succeeds, I fill the new surface with backColor_ through Clear. The old picture is not rescaled; whatever draws next fills the new surface.

A test should resize a box and check three things: the drawing matches the window rect, it is cleared to the back colour, and it stays untouched when the size doesn't change.